The exceptions page of the task settings dialog does not explain how an entry is matched. Users can't tell whether plain text, a wildcard such as * or ?, or a regular expression is compared to the whole path or to part of it. The page should say in one line how each kind matches, in the loaded language.

Today CPageExceptions builds a grid with the list, the Remove and Clear buttons, the pattern field, the "Regular Expressions" check box and the Add button. Nothing on the page says how a pattern is applied. I want one short line saying that plain text matches any part of the path, that * or ? work as wildcards, and that regular expressions are available through the check box. A tooltip on the field would stay hidden, so I am using a visible word-wrapped QLabel below the check box, on a new row that spans all three columns. Its text comes from text() through a new language id, kTextExceptionsMatchHow, so it follows the loaded language like the other labels.

The language files still need a look, because each one probably needs an entry for id 199. I am giving the label an object name so that a test can find it. The test should check that the label is visible on the page, that its text equals LookupText for the new id, and that it contains the phrases "any part of the path", "* or ?" and "regular expressions".